When a scenario run includes expensive calculations, such as a formula with thousands of terms, the run can go a long time without checking for a user interrupt. Today the check happens only once per scenario, after every calculation has finished. Stopping a slow run can therefore lag badly. In the two-pass run, the slow calculation pass also shares a pace with the cheap first pass. Interrupts should be noticed promptly in the middle of a scenario's calculations, and each pass should be paced on its own, so that a long run can be stopped quickly.

In the single-pass run and in the two-pass run's second pass, an InterruptPoller is ticked once per scenario, after finish_scenario has returned. The single-pass run ticks with sums.size() * timegridNum values. The two-pass run ticks with (modelNum + calcs.size()) * timegridNum values, and uses that same count in both passes. Inside finish_scenario, every calculation runs calc_arr over the time grid and copies its path out, and there is no poll anywhere in that loop. If one calculation's path is costly, a whole scenario's worth of calculations can run before anything looks for an interrupt. The tick's value count also says nothing about how much work was actually done. It treats a calculation row like a model row, each priced at timegridNum values.

The tick needs to be closer to the work it measures. I will pass the poller into finish_scenario and tick it with T after each calculation, so every calc's path is counted as it is produced. The caller then ticks only for the model rows, with modelNum * timegridNum, right after the paths are generated and before finish_scenario runs. A scenario's total count still comes to roughly the same amount, but it is now spread across the calculations, and an interrupt can be noticed between two of them. I will not add a separate poller inside finish_scenario or tick from inside calc_arr. The first would hide the pacing from the run that owns it. The second would push interrupt handling down into the calculation classes. One tick per calc is the finest grain the loop gives without touching them.

The two-pass run raises a second issue. Pass 1 only generates model paths and parks their states, while pass 2 runs the calculations. If one poller spans both, pass 1's cheap rhythm sets whatever pace the poller adapts to, and pass 2's much slower ticks get judged against it. I am assuming the poller adapts from the ticks it sees, and I still need to check that in its implementation. So I will create the first poller just before pass 1 and a fresh matchedPoller for pass 2, each ticking modelValues per scenario, with pass 2 also getting the per-calculation ticks through finish_scenario. The old combined values constant goes away in both runs.

Edge cases: with no calculations at all, finish_scenario adds no ticks and the count falls back to model rows only, which matches the work done. Moving the caller's tick before finish_scenario means an interrupt can surface before a scenario's rows are written and added to the sums. That looks acceptable, since an interrupted run is abandoned anyway, but I should confirm that the writer and the temp file clean up properly when the poller throws mid-scenario. Every caller of finish_scenario must pass a poller. The two in this file do, and any others elsewhere need a look.

A test should give a run a calculation that is slow and costly, raise the interrupt, and check that the run stops during that scenario's calculations rather than after the scenario or after the whole pass. For the two-pass run it should also check that an interrupt raised during pass 2 is noticed within a calculation or two. Finally, results from an uninterrupted run must stay unchanged, because only the polling has moved.